Every read the server takes from a client builds a fresh list of requests, and before that it scans the whole buffer once more just to size that list. This is wasted allocation and work on the hot path. Requests should be split into storage the session loop keeps from read to read. The behaviour clients see stays the same.

Today serveRequests calls splitRequests once per read, and each call returns a new std::vector<std::string>. Before splitting, splitRequests counts every CR and LF with memchr through lineEndCount so that it can reserve space for the vector. So every read pays for a second pass over the buffer plus a fresh heap allocation, and that vector is dropped as soon as the read's requests are served. I will add an overload that fills a vector the caller passes in, clearing it first. serveRequests then keeps one vector outside its read loop, and the capacity it has grown carries over to the next read. The reserve pass, and lineEndCount with it, go away. A kept vector soon reaches a capacity that fits the usual traffic, so the extra pass no longer pays for itself.

I keep the returning signature as a thin wrapper so that other callers still work. The fuzzer should use the in-place form with a static vector, as the server does. That way it exercises reuse across inputs, and a call that leaves stale requests behind would show up. The clear has to come before the first request is pushed, so a kept partial line still becomes the first request. Tests should check that two calls in a row on one vector return only the second read's requests, and that the results match the returning form.